After making a new note, the user should see it selected in the search tab's list of recent items and be able to type into it straight away. Today the refresh that shows the note can put the focus into the search box, so the next keystrokes land there.

The window already handles showing a newly saved reference. ShowSavedReference runs AlleAnzeigenClick and then walks the result rows up to kResultListRows while ResultRowInUse holds, selecting the first "L" row whose kListTableRow cell matches the slot. A new note needs the same step with kind "N" and matched on kListKey. So I am moving that loop into SearchTab as ShowAllWithRowSelected, which takes a kind, a column and a value, and having both the reference path and the note path call it instead of copying it. If the note is not listed, no row gets selected, which is the same as the reference case today.

Selecting the row is not enough, though, because the refresh that follows would focus the search box. In TFenster::ShowCreatedNote I first call UpdateEditorWritable and then show the list. Only when the editor is visible do I set focusTarget_ to kFeldInhalt, raise newNoteFocusPending_ so the refresh keeps that choice, and call the panel's new FocusNewNote. That puts the caret at the end of the note and renders the start of its text right away. How the refresh reads newNoteFocusPending_ still needs a look. A test should check that after creating a note, the matching "N" row is current, the editor has focus with the caret at the end, and typing goes into the note. It should also check that selection after saving a reference behaves as before.